When a booking taken over from a bank statement line turns into an open-item settlement, the settlement's postings and the line's "taken over" mark are written separately. One can end up in the books without the other. Both should be committed together or not at all, as ordinary bookings already are.

Today SettleCard settles each account's run through SettleRun. Each run has its own transaction, which commits after its postings. Nothing in SettlementOptions lets a caller add its own work to that transaction, so the caller can only mark the statement line afterwards. If that marking fails, or the settlement fails after the mark, the two drift apart. PostingOptions already carries a withinTransaction callback for plain bookings. The option set needs the same hook: a std::function<bool()> run inside the transaction after the postings. A false result takes the run back, and this header needs <functional> for std::function. The stray blank line between includes is harmless and I leave it.

A card can hold several runs, each with its own transaction. The mark must be written once, so the hook rides only with the first run that succeeds. SettleCard copies the options and clears the callback after a success, so a failed first run hands the hook on to the next one. Failure of the hook should show kSettlementNotCreated and skip Commit. Tests should pin down three things. With two runs, the callback is called exactly once. If the first run fails, the second run carries the callback. A false return leaves no postings and no posted entries.